The PostScript output remembers the paint style it last wrote, so it writes only what changes. Today nothing clears that memory between exports, so a second document can leave out colour, line width, dash or font settings that it needs. Every export should start with no remembered style.

Today ResetPaintStyleCacheForExport is an empty stub. Its comment says the writers' cache will be reset here once it exists. The writers skip any style they think is already current. So after one export, the next document can leave out a stroke colour, line width, dash, pattern or font setting, because the cache still holds values from the previous file. That output then draws with the interpreter's defaults instead of the intended style.

The shared writer code now has a single cache, reached through ThePaintStyleCache, and a free function ResetPaintStyleCache that calls Reset on it. Reset restores PaintStyle defaults and sets the font fields to values that cannot match a real font. I will include the shared header and have the stub call ResetPaintStyleCache, so the reset happens at the one point every export already passes through. I am keeping the wrapper instead of calling the cache at each writer site. The new PDF tests already call ResetPaintStyleCache before each document. A test here should export twice in a row and check that the second output states its line width, colours and font again.